Failure messages that users see are still hard-coded in English and never reach Qt's translation machinery. One example is the PNG encoding failure during picture export. They should all be translatable like the rest of the interface, so that a localized build reports failures in the user's language.

In PngBytes, when QImage::save into the QBuffer fails, I throw a Failure of kind FileSystem. Its reason, "The image could not be encoded as PNG", is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through failure kinds, file access reasons, user message boxes and picture origin text. I am converting those to translated strings as one sweep.

This file is a free function with no QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit context, "pelorin::PictureExport", which matches the namespaced contexts used elsewhere. That needs the QCoreApplication include. Translation happens at throw time, which is fine because Failure just stores the reason string. The path argument and the FileSystem kind stay the same. Without a translator installed the English text comes out unchanged, so a test can still match the existing message. The .ts files will need an lupdate run to pick up the new context.